The two kytsim process tests each carry their own copy of the same helpers: one runs the event loop until a condition holds, the other reads the child's output until it prints "ready". The copies have already drifted. I want one shared version in the test base so these tests and future process tests stay consistent.

Today KytsimProcessTest and KytsimPoolProcessTest each define a WaitFor that starts a QEventLoop and a 10 ms QTimer. The timer quits the loop once the condition holds, and RunUntilQuit's watchdog bounds the wait. Each test also defines a ReadUntilReady that drains complete lines from process_ and compares each trimmed line with "ready". The copies differ slightly: one callsite checks canReadLine before calling the reader, and the other does not. That check is redundant because the loop already tests canReadLine.

I'll move WaitFor into QtAppTest next to RunUntilQuit, since it only depends on that. The readiness reader becomes ReadPastLine on QtAppTest, taking the QProcess and the expected line, so it is not tied to one member or one marker. Lines before the match are consumed and thrown away. A partial line is not read until it is complete. The base file needs QProcess, and the header probably needs the declarations plus includes for std::function and the forward-declared Qt types; that header still needs a look. Both tests drop their local copies and the includes those copies needed. The existing tests already exercise the new helpers, so they pin down the behaviour.